The pool benchmark measures a warm pooled call in only two settings: a worker that is the first process of its PID namespace, and a worker below a plain shell standing in for the interposer. Nobody can see what the real interposer and its filter add to each call, which is the case confined workers actually run in. The benchmark should also measure a warm call of a worker running below the real interposer. It should use the interposer built alongside the benchmark, and an environment variable should be able to point it at another one. When the warm-up call fails, the skip message should say why.

Today `Bench::pool` takes a bool, `below_a_parent`. When it is set, it puts each worker below `/bin/sh -c '"$@"; exit $?'`. Its comment says this mirrors how a confined worker runs below the interposer and, in a view, bubblewrap. `BM_PooledCall` maps `state.range(0) == 1` onto that bool and registers two args, 0 and 1. So the shell case stands in for the parent process, but the interposer's own cost is never measured: its startup path, its filter, and whatever it does per call. That gap is what I want to close with a third case.

A bool cannot name three placements, so I am turning it into a small enum, `Below`, with Nothing, Shell and Interposer. Its values are 0, 1 and 2, in the order the benchmark args already use. That keeps `static_cast<Bench::Below>(state.range(0))` honest, and 0 and 1 keep their present meaning. I could add a second bool instead, but two bools allow a combination that means nothing. The enum also reads better at the call site. The comment above `pool` has to describe all three placements now.

For the interposer case I use `config->with_interposer` rather than assigning `config->interposer` directly as the shell case does. It probably does more than set the field for a real confining interposer; I still need to check what it does with the third constructor argument, `true`. The interposer needs read access to what the worker touches. That means `QM_SOURCE_DIR` for the package, the temporary `tools` directory holding `qm_bench_tools.py`, and the Python installation. For Python I take `fs::canonical(python)` and go up two levels, which turns `.venv/bin/python` into the venv root, or the real prefix if it is a symlink. If QM_PYTHON names an unusual layout, that grant could be too narrow or too wide. It is worth a note, but it is fine for a benchmark. `canonical` also throws if the interpreter path does not exist. `usable` probably catches a missing interpreter first, but I should confirm that it runs before `pool` is built.

The interposer path defaults to `QM_INTERPOSE_PATH`. The build has to define that macro, next to `QM_SOURCE_DIR`, pointing at the interposer it builds. I need to add that compile definition, and a dependency so the interposer gets built before the benchmark runs. `QM_INTERPOSE` in the environment overrides it, and the header comment should mention this the same way it mentions `QM_PYTHON`.

The warm-up failure message currently just says that the call failed. That will be the first thing someone hits when the interposer's read list is wrong, so it has to carry the reason. I bind the result in an if-initializer and append `warm.error().message()`. `SkipWithError` is given `.c_str()` of a temporary string. I believe Google Benchmark copies the message, but that is worth checking.

To verify, I run the benchmark with arg 2 from a fresh setup and confirm the warm-up succeeds, so the read grants are enough for the import. A useful check is that p50_us for arg 2 is at least as high as for arg 1. Pointing `QM_INTERPOSE` at a nonexistent path should give a skip whose message names the error, not a crash or a hang.